Every reader of a vault file's clear preamble walks it by hand: the secure-file reader, the index reader, the integrity check and the salt lookup. Each one repeats the field order, the recovery-flag and wrapped-key branches, and the offset arithmetic. Any fix to that logic has to be made in several places, and the copies can drift apart. I want the preamble's field order and the positions of the header and index defined once. Each reader should say only where it stops, what counts as absent, and which error texts it gives. The existing error messages must stay exactly as they are.

Today PreambleWalk offers one call per field: read_magic, read_version or read_supported_version, read_salt, read_file_uuid, and read_recovery_fields, plus skip and read_u64. read_recovery_fields bundles the recovery flag, the optional salt, the wrapped-key flag and the u32 length into RecoveryFields, and it stops before the wrapped key's bytes. Every caller chains these calls itself. The vault-file readers keep a WalkTexts struct of string_views so they can word their own errors. The integrity check and read_preamble_salt repeat the same sequence. The order of fields, the "only a flag of exactly 1 means present" rule, and the step from header length to index offset all live in the callers.

The cause is that the walk object knows fields but not the preamble as a whole. I'll add walk_preamble, which reads fields in the order given by a PreambleField enum, from Magic through HeaderSize. It returns a PreambleWalkResult: the PreambleLayout as far as it got, the field it reached, and an optional AppError. The layout carries the offsets callers now compute themselves: wrapped_key_at, header_size_at, and header_at() and index_at(), which add the 8-byte length fields. I'll drop read_recovery_fields and RecoveryFields in favour of a plain read_bytes, because the recovery branching moves into the walker.

I could instead give PreambleWalk more composite helpers, such as "read up to the header". But the readers really differ in a few ways. One stops after FileUuid. Some treat an unreadable field as "absent" rather than as an error. Some need the wrapped key's bytes rather than a skip. Two of them check fields against the file size with their own texts. A WalkRules value captures exactly those four things: last, absent_when_unreadable, read_wrapped_key, and a guarded pointer. Each reader then becomes a constexpr rules object, which is easier to compare side by side than several hand-written sequences.

The messages must not change. So GuardedWalkTexts holds FillText entries with counted placeholders. Its five fixed fields are grouped as an array, each taking the file size and the system's text. Each later field but the header size gets a truncated text and a read-failure text. The limit text for a wrapped size over 1 MiB takes the length, and the wrapped-key texts take the length, the position and the file size. The system's text always stays last. In vault_file I'll convert secure_file_texts and index_file_texts to this type with their strings unchanged.

There are several edge cases. Version checking belongs to the walk: read_version still returns the stored value, while walk_preamble rejects an unreadable version with FormatError::UnsupportedVersion and reports Version as reached. When read_wrapped_key is set, a length past the end of the file has to fail the way a short read would, not be seeked over unbounded. A recovery flag other than 1 means absent, and then neither the salt nor the wrapped-key flag follows. Whether the integrity check's extra tests still fit around the walk needs a look when I port it. Those tests are the minimum file size and the all-zero salt.

The tests in the preamble suite need updating. The round-trip test should run walk_preamble with read_wrapped_key and check every layout field against what the writer wrote, including header_size_at equal to preamble_size(header) and the header size of 5. The version test should show that a version of 5 reads as stored through PreambleWalk, while the full walk stops at Version with UnsupportedVersion carrying 5. The flag test should feed a flag of 2 and check that there is no recovery salt and that header_size_at is 55. The integrity and vault-file readers then drop their own PreambleWalk use and the helpers tied to it.